The end-to-end tests check a script's failure code by writing the raw process exit status by hand. So -20 shows up as 236 in one place and 256 - 20 in another, -2 as 254, -3 as 253, and so on. Readers must do the arithmetic to see which script error is meant, and the spellings disagree. The numbers also assume one particular way of turning a negative result into a process exit status. I want each expectation written as the script's own negative code, so it reads like the error it names, and converted to an exit status in one shared place.

Right now the disk-access tests compare `exit_code` from a run against literal integers. `AtaWriteRefusesADiskWithVolumes` and the LBA/TRIM refusals expect 236 for -20. The bad-request test expects 254, 255 and 240 for -2, -1 and -16. The read-beyond-the-end case expects 253 for -3. The PCI test already writes `256 - 79`, so the file mixes two notations for the same idea. The compare and range-command test files do the same, with bare 254 and 236 in case tables next to `256 - 71`, `256 - 70` and `256 - 3`. The trailing `// -20` style comments are the only thing tying a number to the script code it stands for.

The cause is that a script's negative return value reaches the test as a process exit status, and every test spells out that conversion by hand. It is wrapping into 0–255 by adding 256. That works while the runner behaves that way. But the rule is copied into dozens of assertions, two different ways, and a reader has to check each one. If the exit-status conversion ever differs, for example on a platform that reports the full negative value, every literal is wrong at once.

I'll use a small helper in the shared test namespace, `tb::test::script_exit(code)`, that takes the script-level code and returns the exit status the runner is expected to produce. Every expectation then becomes `script_exit(-20)`, `script_exit(-2)` and so on. I'm not using a table of named constants per error. The tests already think in script codes, like `-20` in a test named `ADiskWithAVolumeIsRefusedWithMinus20`, and a function of the code covers every value without a list to keep in sync. Keeping `256 - N` everywhere would at least be consistent, but it still spreads the platform assumption through every file. I'll keep the existing `// -20` comments where they are; they're redundant now but harmless.

There are edge cases in the values. -1 has to map to 255, the top of the byte, and -79 to 177, so the helper must handle the full range the scripts use and not just small codes. In the compare case tables the expected code lives in an aggregate-initialised struct. A function call works there as long as it returns the same integer type as the field. I should confirm that, and that `RunResult::exit_code` and `ShellResult::exit_code` compare cleanly with the helper's return type, so `EXPECT_EQ` doesn't warn about signedness.

Beyond this file, every e2e test that encodes a negative script result needs the same treatment. That includes the compare-overlap, compare-loop and range-command suites, the `CompareLoopsE2E` case table and the `KeysOutsideTheirLimitsAreRefusedWithMinus2` loop. The helper itself belongs in whatever shared header these fixtures already include for `tb::test::ShellResult`. That header needs a look to make sure the disk-access test reaches it too. I should also search for stray literals like 236, 253 and 254 in other e2e files, so the conversion doesn't survive in a few places.

For tests, the rewritten assertions themselves pin the behaviour. They must pass unchanged on the current runner, which proves `script_exit` reproduces the old numbers: 236, 254, 255, 240, 253 and 177. A direct check of the helper for a few codes, including -1 and a large one like -79, would make its mapping explicit. Then a future change to how exit statuses are reported fails in one obvious place, not across every suite.